Alarm pushes and other bulk senders hand frames to a connection one at a time. Each frame locks the send queue, may make its own socket write, and the caller has to handle each failure separately. I want a connection to accept a whole group of message bodies in one call and report how many were not taken. The bodies must reach a reading peer whole and in order, even when a second group follows while the first is still going out. The queue cap must still hold: a group that crosses it stops the peer, and that is logged exactly once.

Today `Connection::SendMsg` packs one body, appends the frame to `out_` with `Append`, and then acts on the `OutQueue::Push` result inline. When the result is `Queued` or `StartWriter` and the budget is over, it sheds. `StartWriter` posts `BeginWriting`. `OverLimit` logs the "send queue of connection … would pass its limit" error, calls `Stop()` and returns `ClosedError()`. `Refused` also returns `ClosedError()`. Sending N alarms therefore means N passes through all of this, with a separate write attempt per frame while the queue is idle.

I'll add a batch entry point. If the connection is already closed, it reports every body as failed. Otherwise it packs each body, counting pack failures instead of aborting. It then pushes the surviving frames through one `AppendMany` on the queue. That call can write an idle queue out in a single gathering write, and it returns both the push result and how many frames it took. The tail of `SendMsg` moves into a shared `AfterPush` so the single-frame and batch paths shed, start the writer, and stop on overflow in exactly the same way. `SendMsg` keeps returning `ClosedError()` for `OverLimit` and `Refused`. The batch call returns the number of failures: pack errors plus the frames the queue did not take.

The interface probably has a default batch implementation that loops over `SendMsg`; the test double forwards to it. That loop would be correct but would keep the per-frame cost, so `Connection` overrides it rather than relying on it.

The edge cases need care. When a batch crosses the cap, the frames before the cap are taken and the rest fail. The error line should report the size of the first refused frame. Frames that were taken have been moved from, so I index `frames[pushed.frames]` only when that index is in range, and use zero otherwise. After the cut, later batches must come back fully refused with no new log line. That is why `Refused` becomes a silent return in `AfterPush` instead of falling through to an error. If every body fails to pack, nothing reaches the queue at all.

The tests should pin down both paths. For a reading client, I send 2000 bodies of varying lengths in two batches back to back. Each batch returns zero, and every frame is read back with type 0 and the exact body in order. For the cap, I set `SendQueueMaxBytes` to 256 KiB and a very long `SendStallLimit` so only the cap can stop the connection. I use a lazy peer with a shrunk server-side buffer and send batches of 64 frames of 8000 bytes until one reports failures. The next batch must then report all 64 as failed. The bytes the peer reads before the close must be whole frames. The log must show the stop, exactly one "send queue of connection 1" line, and `[ERROR]` lines equal to one plus any "read msg head" lines.

Other parts also need updating. `OutQueue` needs `AppendMany` with the `Pushed` result, and the header needs `<span>`. The alarm push in the core should hand over groups rather than single frames. It should still report each frame a failing connection did not take, and oversize bodies should still be reported once. Those belong to their own tests.